The trip verb works out the whole trip summary inside the command-line tool. It builds the stored-procedure call, reads the result into a report for the text and HTML views, and separately turns the raw call outputs into the --json document. None of this can be reused outside the CLI, and the JSON and the rendered views come from two different readings of the same call, so they can drift apart. I want the CLI to get the trip summary and its JSON form from the shared zebevi library, as the find, order and flags verbs are moving to do, while the command's behaviour stays the same.

Today RunTrip fills a CLI-local TripQuery, using IdentifierValue for document, user, customer and customer group. It calls CallTripSummary to get an OperationCall and then runs ReadTripReport over that call to get a TripReport. That one call is read twice. TripReport feeds Conclude, TripHtml and RenderTripText. TripJson walks the raw outputs by name through PlainJson, MessageJson, ParamsJson and RowsJson, and converts each time output to minutes with MinutesOf, writing null when the text does not parse. Even the status message is pulled raw with call.Get("outvntMsg_ret") rather than from the report.

That double reading is the real problem. It ties the CLI to output names such as outvntQtde_Nota and the kHeaderOutputs tables, and any other front end would have to redo the same work. The sibling verbs are losing their OperationCall code and getting typed results from zebevi headers (document_matches, order_documents, feature_flags, query_input, report_json). The trip verb should follow the same pattern. It will build a report::TripQuery, wrap the identifiers with report::IdentifierInput and get one report::TripSummary from report::Trip. It will print report::ToJson(summary) followed by a newline, and pass summary.status and summary.message to Conclude. I could keep TripJson in the CLI and have it read the summary instead, but then the JSON shape would stay a CLI concern, and the library already has a report_json header for exactly that. So TripJson goes away, along with the plain_json and trip_report includes. The CLI's own json_value header is included instead for what is left.

The order of steps stays as it is. --json combined with --html - is still rejected as a usage error before any query runs. JSON is printed before Conclude, so a failing status still emits the document. A non-OK status returns before any HTML or text is produced. With --json and no --html, the text view is still skipped. I need to check that the library's JSON keeps the same keys (document, result, message, header, invoices with outvntQtde_Nota and rows, occurrences, distances, times, minutes, route) and still gives null minutes for unparseable times. Scripts may depend on that shape. I also need to check that streaming the value prints like the old PrintJson did.

Other code has to follow. trip_text.h already declares RenderTripText with a report::TripSummary parameter, and the trip_text source has to match it. TripHtml in html_report has to accept the summary. Any header declaration of TripJson, and any test that calls it, has to be removed or moved to the library's JSON tests. The cli trip_report files probably become dead, and I should check whether anything else still includes them before deleting them.

Tests should pin down three things. First, the --json output for a known trip, compared key by key with what TripJson used to produce, including null minutes. Second, the exit status and message that Conclude reports when the summary carries a non-OK status. Third, that text and HTML rendered from a summary match the earlier output, including the rejection of --json together with --html -.